Some message boxes in the backup and restore flows carry the English caption "Information". Others in the same flows already say "Informação". This shows up when backing up all companies to the contab folder, when a restore fails (crafted paths, damaged archives, archives holding foreign content) and when zipping fails ("Não Pode Zipa o Arquivo"). The application is otherwise in Portuguese, so a user sees a mix of captions within one operation. Every informational message box in these flows should carry the same Portuguese caption "Informação", and the backup tests should expect that everywhere.

The tests in the Backup fixture record every message box through `messages(sb)`, which seems to render each one as a caption, " | ", then the text. Today the expectations mix two captions. The warning (`kWarning`) and "Processo Finalizado ." come out as "Informação". The contab target path in AllCompaniesGoIntoContabInRegisterOrder, the `kRestoreFailed` reports and the "Não Pode Zipa o Arquivo" failure come out as "Information". So the tests currently lock in the inconsistency. That is the thing to fix: the user should see one Portuguese caption across a whole backup or restore.

The cause is probably in the production code. Some call sites in the exchange routines (COPIARES1, COMPRIME, the backup of all companies) likely pass an English caption or go through a helper whose default title is English. The rest pass "Informação" explicitly. That needs a look. I would rather have those callers share the single title the others already use than add another variant, so the caption is decided in one place. The one distinct caption in these expectations is "Corvalentia Informatica 05.2017.01" on the completion message. It is deliberate and stays as it is. I am only touching the "Information" ones.

On the test side, every "Information | " prefix in this file becomes "Informação | ". Each case keeps its exact wording otherwise. That covers the contab path message (with its leading "\r\n"), the failed-zip message in both halves of FailedBackupKeepsThePreviousArchive, the second message in DamagedArchiveReplacesNothing, and the shared `refused` prefix in ArchivesOfAnythingButOurTablesRefuseTheWhole. That last one feeds every case in that table, so one edit covers them all. In CraftedPathsRefuseTheWholeArchive only the middle entry changes. The surrounding warning and finalization messages already use the Portuguese caption.

One edge case is the accented "ç" and "ã". The existing expectations already build `QString` values from literals containing "Informação". The new literals are written the same way. Another is whether other test files or other message sites outside backup still expect "Information". Once the production caption changes, I should search the project for the English string so nothing still depends on it.

The tests should pin down the full caption-and-text pair of each message, in order. They should not merely check that the text appears. That way a regression to the English caption at any one site fails loudly. The ordering checks in the multi-message cases also confirm that changing the caption does not disturb the sequence of dialogs in a restore or backup.